The header comment describes the model and its grid but never says how rules treat negative inputs (rate, spacing, volume). Readers can't tell whether such inputs give a number or no answer. State the behaviour for below-zero inputs. Also, the Wetting comment has an over-long line that should be rewrapped.

The file's opening comment explains extended precision and the emitter grid (Se along a lateral, Sl across), but it says nothing about what a rule does with inputs below zero. Since there is a NoAnswer notion for rules without a number, the header is the natural place to state the policy once. A negative rate means the water never arrives. A negative rate together with a negative duration still yields a positive volume. A negative spacing describes no grid. A negative volume has no front. The rules that need those last two inputs have no answer. I'm only documenting here. Whether every rule actually follows this still needs a check against the code. Tests should probably pin each case: negative rate, both negative, negative Se or Sl, negative volume.

Separately, the comment above Wetting runs past the usual width. I'll rewrap it so the sentence ends with "is" before the formula, and keep the formula text unchanged.